A packed program started through the launcher does not get what its parent gave it. C runtime descriptors beyond 0–2, such as an open descriptor 3 or 4 with its text or binary mode, never reach it. A command line that grows too long once the program's unpack path replaces argument 0 is passed on cut under Wine. The program should start as if run directly: same inherited descriptors and handles, and an over-long line refused whole.

Today start_program fills STARTUPINFOW with the three GetStdHandle values and sets STARTF_USESTDHANDLES if any is set. It leaves cbReserved2 and lpReserved2 empty, so the runtime descriptor block the parent built is dropped. A standard handle that is not inheritable probably does not reach the child either, even with bInheritHandles TRUE. I want one shared helper that copies the block unchanged and marks each standard handle for inheritance: the handle itself if it is already inheritable, otherwise a duplicate. The duplicates are closed after the start. Null and invalid handles stay as they are. The launcher keeps its rule that with no standard handles at all it clears STARTF_USESTDHANDLES, so the system's console handles apply. The CREATE_SUSPENDED, assign, resume sequence also becomes a shared helper. Where the system allows it, that helper can put the process in the job from creation, and AssignProcessToJobObject still may be refused in a job that allows no nested one.

For length, a COMMAND_LINE_CAPACITY of 32767 units with the terminator gives one bound. build_child_command_line should return NULL past it. The launcher fails with ERROR_FILENAME_EXCED_RANGE instead of handing on a cut line. Tests should check that descriptors 3 and 4 arrive with their binary and text modes as in a direct start, and that a line of 32766 characters ends the start without being cut.